The numbers on the Quelpad side panel (extra rolls, column bonus tally, game score, games played this month in competition mode, and the player's total) are still printed straight to the shell. Everything else on the panel is built as a list of screen items that tests can inspect. Because of this, the status numbers cannot be checked without a live shell. I want them to follow the same item-based approach, with the same positions, widths and trailing blank. I also want the panel's text trimming and number fields to use the shared shell helpers rather than private copies.

Today ShowQuelpadStatus builds a PanelView and calls a local PrintNumber five times. Each call writes SetScreenTextNumber(value, width) plus one space in white on black. The games counter is printed only when panel.competing is true. Meanwhile PanelItems, which sits beside ColumnBonusItems and the button items, already returns a vector of ScreenItem. So the status numbers are the odd ones out: they cannot be asserted on as data. PanelItems also has problems of its own. It trims the play allowance through a private Trimmed helper built on shell::TrimRight from standings.h. It formats score_to_beat by truncating, casting to int64_t and calling FormatNumberField.

I'll move the numbers into a pure function that takes the PanelView and the QuelpadState and returns items. The drawing function then reduces to DrawItems over that list. For each number I'll use shell::NumberItem, right-aligned in the given width, and set number->blanks_after to 1. That keeps the trailing space, which wipes the last digit when a longer number is replaced by a shorter one. The other option is to keep appending " " to a formatted string. That would bake the blank into the text and hide the width from anything inspecting the item, so I prefer the structured number field. The same helper then replaces FormatNumberField for score_to_beat, still truncated and 5 wide. shell::Trim replaces the local Trimmed, so standings.h is no longer needed here and score_table.h drops out of the drawing file.

I have to keep the exact coordinates, widths and order: extra rolls at 13,73 width 2; column bonus at 12,73 width 2; game score at 9,61 width 5; games counter at 6,58 width 3 only when competing; player total at 9,73 width 6. One difference needs a look. PrintNumber used colour::kWhite, but the new items use kNumberFg like the rest of the panel. I should confirm that matches the intended look. I should also check that NumberItem renders a whole double exactly as the old int64 path and SetScreenTextNumber did.

Tests should pin down a few things. When not competing, the list has four items; when competing, it has five, with the counter fourth. Each item's row, column, width and value must match the table above, and every item must carry one blank after it. In PanelItems, the trimmed allowance text and the 5-wide truncated score-to-beat must be checked as well.